The six option keys of the options file ("vol_musica", "vol_sonido", "ace_hardware", "vel_juego", "fullscreen", "bpp") are spelled out as string literals in several places. A typo in any one of them fails silently at runtime. The keys should be defined once and used by name everywhere.

Today the key strings appear in five places. One is the Configuracion::campos table. Another is the lookup in Audio::volumen. A third is the getOpcion calls in Pantalla for speed, hardware acceleration, depth and fullscreen. A fourth is the options menu's clavesGrupos array, and the fuzz helper has a copy of the full list too. getOpcion takes a const char*, so a misspelled key still compiles and only breaks at runtime when the lookup fails. The fix is to add the keys to the header as named inline constexpr constants, next to ProfundidadColor, so a misspelling becomes a compile error.

Because the menu and the fuzz checker need the whole list in file order, I also want one array of all six keys in that order. Callers can then iterate over it instead of keeping their own copies. clavesGrupos can simply alias that array. A static_assert that its std::size equals Opciones::numGrupos keeps the menu rows and the key list from drifting apart. Every literal use then switches to the named constant. A test should check that each key round-trips through saving and reloading with its value unchanged.